The main converter window exposes a public accessor that hands out its icon window, and nothing in the program uses it except the tests. That leaks test needs into the form's interface and ties every test that checks the reduced shape to how the main window stores its companion. I want the tests to find the icon window themselves, the way a user would see it on screen. They should cover startup, reducing, group switches, minimize and restore, and exit, and keep every current check on whether the icon window exists and is visible.

Today the tests reach the icon window through window->miniWindow() on frmConvert. They use it for several things: checking it exists and is visible when the program starts reduced, reading its position and size, pressing its imgIcon or picIconBase, and asserting it is gone after a group switch from its menu or after Exit. In this file that covers the icon menu that brings back the full shape, the minimize and restore pairing with the Constants window, the explicit startup position test, and the topmost restart. The accessor is only there for these tests, so the form carries an interface the program never calls.

I want to drop that dependency and replace every call with a test-side helper, test::IconWindow(), that looks for the frmMini on its own. It probably does this by searching the application's top-level widgets. I prefer this over keeping the accessor but moving it to a friend or test-only section. The helper asks the same question a user would ask, "is there an icon window?", and the tests stop depending on which object owns it. The same sweep has to run through the other test files, including the frmMini fixture's setUp and the startup and reopen tests; the reopen test also uses QPointer<frmMini>. A related test for the copy button likewise stops asking for a pressed-look flag and reads the caption offset instead.

The edge case I have to get right is unloading. Several assertions expect exactly nullptr right after a group switch or Exit, not just a hidden widget. If the form is destroyed late, for example through a deferred delete, a plain search of the top-level widgets could still return it. I need to check how frmConvert unloads the icon window and make the helper skip anything already on its way out. The minimize check accepts either nullptr or not visible, so it tolerates both outcomes. The restore check needs a visible instance again.

The tests should pin down the same facts as before. The icon window exists and shows at startup with no configuration. It vanishes when the full shape is chosen and comes back at its recorded place when reduced again. It hides with a minimized main window and returns on restore, while the main window stays parked and hidden.